After Проект → Сохранить, the map can show parcels that no longer exist. If the search window's SQL statement deletes a parcel row and the project is then saved, that parcel stays drawn, and clicking on it picks the sheet beneath. The map should be redrawn after any save that changed a layer. A save that wrote no layer should not cause a redraw.

A Delete run from the search window, such as deleting parcel ID 3 from parcels.dbf through MapQuery, marks the parcels layer as changed. Saving then writes the files, and the layer reloads to 40 objects. The views are probably never told about it, so they keep the old picture. The drawn parcel outlives its row, and a click on it falls through to the sheet. The fix belongs at the end of the save path. Save should report whether it wrote any layer, and only then ask the map views to redraw. Redrawing on every save would be simpler, but it wastes a repaint on saves that change nothing.

The test has to pin down both sides. The first save after the deletion must leave the parcels layer with 40 objects and cause a redraw. After forgetViews(), a second save with nothing pending must not redraw. That second check guards against an unconditional redraw. The project is cleared at the end so later tests start clean.